The drawing property tests are harder to read than the checks they make. A shared constant, two helper functions and a long hand-built label string that gets threaded through every assertion make each test look larger than it is. The second test also spells out the two mouse gestures as six nearly identical calls. The tests should cover the same ground with the same tolerances: random hulls on four sheet sizes at both chine stages, finite recordings after every action, and points kept on the sheet. They should also read top to bottom, so that a failure still says which seed, sheet and stage broke.

Today the file starts with a constant kHulls of 100 and two helpers. expectFinite walks a vector of recorded calls and asserts each argument is finite, tagging the failure with a caller-built "what" string and the line. expectOnSheet takes the hull, board, stage, sheet width and height plus that same string. It checks each plan and profile point of lines Keel through Chine1 (stage 0) or Sheer (stage 1), and the body plan sections at the aft end, every fourth station and the forward end, against the sheet with a 0.01 rounding margin. Each test then repeats a pattern: read the recording, assert the read succeeded, call expectFinite.

The only reason for the "what" parameter is to carry seed, sheet and stage into failure messages. gtest's SCOPED_TRACE does exactly that for every assertion in scope. The other test files are moving to it too, for example the per-case trace in the finite-results test and the prism pitch cases. With a trace per iteration, the label no longer has to travel through any helper. The on-sheet check then collapses into a lambda inside the loop that reports line index, point and position. I use -1 as the line index for body plan sections, which is enough to tell them apart from hull lines.

The read-then-check sequence appears twice and always acts on a canvas. So I fold it into one helper that takes the RecordingCanvas, reads the recording with its ok flag, asserts every argument finite, and asserts ok. That reverses the old order, which asserted ok before walking the returned calls. I also considered keeping expectOnSheet as a function. But its only caller is this one test, and inlining it next to the loop over sheets makes the bounds it checks against visible where w and ht are bound. I replace the anonymous sheet struct with a braced list of std::pair, bound structurally as w and ht. kHulls goes away and the literal 100 appears in both loops.

For the action test, the two gestures differ only in button and release point: button 1 released at 2600, 3100 and button 2 at 1500, 800. Both press at 2000, 1000 and move to 2500, 3000. A loop over tuples keeps that order and those values and drops the duplication. I add SCOPED_TRACE(seed) there too, since the old message carried the seed.

Edge cases to preserve: the side sign for body plan sections stays positive for p up to 41 and negative above. The section index runs to 10 at stage 0 and 13 at stage 1. The station filter skips p unless it is 0, the last point, or (p - 1) divisible by 4. The sign used to be a double multiplier and becomes an int multiplier on the station value. That probably changes nothing numerically, but it is worth a glance. ASSERT inside a lambda returns only from the lambda, so a failing point does not stop the loop, just as it did not inside the helper. Each out-of-sheet point still fails the test, as before. The lambda needs a void return, which it has.

No production code changes, and the includes probably still cover <utility> and <tuple> transitively, though I should check. The tests should still pin down that every recorded number is finite and every hull point lands within the sheet plus 0.01 on all four sheets. With SCOPED_TRACE, a failure still names the seed, sheet and stage.